The training panel offers receiving by ear, checking, the journal and key sending, but it has no guided course. A learner cannot see which lesson they have reached or hear that lesson's new sign. Nor can they run the lesson's exercise and have its result move them forward. A "Курс" command should do this, so the learner can progress step by step instead of choosing signs themselves.

The panel header today holds the receive exercise, the plain receive mode and the weak-signs mode, each run through the same check and record path. That path keeps `mode_` pointing at the mode of the exercise checked last. A course needs more state than these modes: a lesson order, its settings (pass mark, minutes, group size) and the learner's progress. So I give the panel a `LessonOrder`, `CourseSettings` and `CourseProgress`, and build a `CourseMode` from them. The mode reads the lesson and the pace through lambdas rather than copies, so it always sees current values. It has to be declared after those three members, because members are initialised in declaration order.

The order comes from a [Course] settings group and is read afresh each time, so edits take effect at the next lesson. An unreadable order falls back to the default and is reported in the status line. I need private helpers to load the course, play the new sign, refresh the view, and react to a check. That reaction should happen only on a first check of the course exercise, not on a second check. Tests should cover that rule and the fallback for a bad order.